The puzzle window's tests have grown heavy and repetitive. Several tests each build a program, load a list and run Generate only to check one more thing. The level test runs once per level. Snapshots taken during a run are spread over lists and compared item by item. A few checks pin incidental details rather than behaviour the user relies on. I want the suite shorter and quicker to read and run, with fewer program start-ups. It must still cover the hand-off, the displays, "DONE!", notices, marks, levels, accessibility, the keyboard, numbers, files and the filler.

Today the file has separate tests for blanks inside entries, for the three levels as data rows, for accessibility and for the keyboard. Each starts its own program and generates. The accessibility and keyboard tests even start from the same TAC in 4 x 3, and the keyboard one clicks Generate again only to reach the state it needs. The levels test repeats the AB/CD setup for every row. None of this adds coverage. It only adds start-ups and reading.

I'll fold the level check into the blanks-and-notices test. I'll make a fresh Program there, because the earlier part leaves marks behind. Then I'll walk optvf, optm and optvs in one loop and expect 3 × limit + 10 draws for limits of 1000, 10000 and 50000, with the answer key and marks unchanged each time. This relies on the generate helper resetting the fake's draw position for each run, which I believe it does but should confirm. Looping on one program also shows that a later option overrides an earlier one, which the separate rows never did. That makes the isChecked assertion less needed. Likewise I'll run the keyboard part straight on from the accessibility part. I'll click optvs before the first Generate so the tab order still lists optvs among the stops. The second setFocus on cmdGenerate becomes redundant and can go.

The "during" snapshots now build one string joined with '|'. A single QCOMPARE then shows the whole state at once on failure. An empty disabled list becomes a trailing '|' instead of a separate empty-string comparison. I'll also drop the LblDone text from the snapshot, since the comparison never used it.

Some assertions test incidental details and I'll drop them. These are the centre alignment of a grid cell and the reseed count after Print. There is the progress bar reading 1 of 1 after a run, and the 2 px focus frame on a level option. There is the 3 x 4 cut view and the TAC-at-bottom answer key. I'll check that nothing else relies on them before removing them. The white grid line stays pinned, and its rationale moves into the test's comment. The focus frame on the grid cell also stays. In the sizes test I'll compare the puzzle and answer views in one string.

In the save/open test I'll use program->fakes directly instead of a cached pointer that must be reassigned after the program is replaced. After the move I'll bind a reference to the new program's fakes. The write lambda goes away. Two QFiles will be opened directly, one given a truncated JSON prefix and the other resized past 64 MB, with the write and resize results checked in one QVERIFY. The saved-file message check splits into a size compare and a content check.

In the refill test, the spoken() drain before cmdRefill looks redundant if clicking cmdPuzzle speaks nothing. I need to confirm that before removing it, or the expected spoken list will pick up extra text. Afterwards the whole suite should pass with the same expected strings, and each behaviour named in the header comment should still have an assertion.